When a polar circle step of 0 is entered, the field is corrected to 1 and the circles are drawn with a step of 1. The unit's label still names the bad step, though, so the picture disagrees with the field. The label should name the corrected step at once, and the graph should look exactly as if 1 had been typed.

In composeBackBuffer, the polar branch asks polarGridSteps for corrected steps. It uses those steps for graduex and the circles, and it emits polarGridRewritten when a value is rewritten. drawLabels, however, still receives the options passed into the call, which carry the unusable step. The grid and the label therefore disagree until some later redraw. I'll hoist the rewritten flag out of the polar branch. When it is set, I'll pass currentOptions() to drawLabels in place of the stale options. Probably currentOptions() reflects the rewritten field, but that still needs a look. In the non-polar path the flag stays false, so that path doesn't change.

The test extends the existing zero-ray case in CurveWindows. It types "0" into cerc and checks that the field reads "1". It then snapshots OffscreenBitmap, types "1" explicitly, and asserts that the bitmap is unchanged. This pins down that the corrected picture, label included, matches an honest step of 1.